The file-import and export tests swap in a scripted answer for the program's file chooser through a process-wide hook. Each window should instead be answered by the chooser the test sets up for it. Tests that throw away their window and build a fresh one must also keep getting scripted answers, so that no real dialog ever opens.

Today the ScriptedChooser installs its callback with the global vela::SetFileChooser in its constructor and clears it in its destructor. Every window therefore shares it without any attachment step. The chooser hook is moving onto MainWindow itself as SetFileChooser, so the scripted chooser has to be attached to a specific window. It also must not reach into a window that is already destroyed. A weak reference covers that: the destructor clears the hook only if the window still exists. In the FilesTest fixture, SetUp makes the window and then has to attach m_chooser to it.

The awkward cases are the tests that call DestroyWindow and MakeWindow to import into an empty bank. The new window would come up with no scripted chooser, and Import would probably fall through to a real dialog or fail. I could build a second ScriptedChooser for it, but that would split the queued answers and the recorded calls across two objects. Instead I am adding a small Remake helper that rebuilds the window and re-attaches the same chooser. The tests then still check that an empty bank asks nothing and that the foreign-slice import appends 31 presets.